Screenshot mode can only save the window at 92% of the offscreen screen, using whatever locale and appearance the person has chosen. That is not enough to take pictures of any state for documentation or to check layouts. The app should accept `--size=WxH`, `--locale=` and `--appearance=` alongside `--screenshot=` and produce exactly that picture. Taking a picture must never write the person's saved preferences. A `--first-poem-frame` run should also confirm that the first poem frame comes up, print that marker and exit cleanly. Both behaviours need tests so they do not quietly break.

Today the process test `ScreenshotModeSavesTheWindowAndExits` only proves that `--screenshot` writes an image at 92% of the available screen size. Nothing checks that a caller can choose the picture's size, locale or skin. Nothing checks that taking a picture leaves the home directory untouched. And nothing checks a startup probe that reports the first poem frame. I am adding `PicturesOfAnyStateAndTheFirstPoemFrame` next to the existing test. It drives the real `verso` binary, so the command-line surface itself is pinned down rather than some internal helper. The binary's handling of these options still needs a look to make sure it matches what the test expects.

The environment repeats the existing setup. It uses the offscreen platform and `VERSO_HOME_ROOT` pointed at a `QTemporaryDir`. `VERSO_SERVICE_URL` points at a local address where nothing should answer, so no network service is reached. `VERSO_SCREENSHOT` is removed so an outer setting cannot interfere. I also force `QT_SCALE_FACTOR=1`, so the requested `1000x700` maps one-to-one onto image pixels. That lets me assert an exact `QSize(1000, 700)` rather than a ratio.

To check that `--appearance=dark` took effect, I sample a pixel two in from the bottom-right corner. It should be background there, not a border or widget, and I require its lightness below 80. On failure the message includes the colour name, and the exit-code check streams stderr, which makes a broken run easy to read.

For the preferences promise, a recursive `QDirIterator` searches the temporary home for `verso_prefs.sqlite` and expects no match. GoogleTest evaluates the streamed message only when an assertion fails. So the `stores.next()` call runs only when a file exists, and it names the stray file.

Finally, `--first-poem-frame` runs in the same environment. It must exit with 0 and print exactly `first-poem-frame` on stdout, after trimming whitespace. Both processes get a 60-second wait limit, like the other process tests, so a hang fails the test instead of stalling the suite. The new include for `QDirIterator` is the only other change this file needs.